Every read-ahead window is zero-filled when it is created, even though only bytes actually read into it are ever used. Extraction creates one such window per worker, so this clearing is wasted work. The window should be allocated without being cleared, and reads should behave exactly as before.

Today `ReadAheadSource` holds its window as a `std::vector<uint8_t>` sized to `window`. That value-initialises the whole buffer. The only bytes ever handed out lie in `[0, len_)`, and those are filled from `inner_` first, so the zeroing does nothing. Extraction builds one source per worker with a 1 MiB window, so each worker pays for clearing it. I could keep the vector and only `reserve`, but then writing through `data()` beyond `size()` is undefined. A vector with a default-initialising allocator would work, but it is more machinery than this one buffer needs. `std::make_unique_for_overwrite<uint8_t[]>` gives a default-initialised array directly.

A `unique_ptr` does not carry a length, so I keep the capacity in a new `size_` member. `ReadAt` probably uses `buf_.size()` and `buf_.data()`, and it still needs a look so that it uses `size_` and `buf_.get()` instead. The class already holds a reference member, so it was not assignable before. Moving from a vector to a `unique_ptr` also drops copy construction, and I need to check that no caller copies one. A zero window remains a valid allocation. A test should pin down that reads inside the window, across its edge and past the end of the inner source all return exactly the inner source's bytes, so that uninitialised bytes beyond `len_` can never leak out.